The settings, history and statistics speed buttons currently only ask the platform hooks to show a form. They should open the game's own screens for those views instead. The history and statistics views also need to display times, dates and decimal numbers the way the user's desktop region formats them.

Right now SpeedButtonRound15Click, SpeedButtonRound17Click and SpeedButtonRound21Click each pass the work on through g.hooks->showform with kSettingsForm, kHistoryForm or kStatisticsForm. That leaves the hook to build those forms. I want the game layer to own these screens, so each click handler should call the matching FormShow in the settingsform, historyform and statisticsform namespaces, which come from game/screens.h. The commandstart guard stays in front of each call unchanged. A hook-side form could read the desktop locale directly, but a game-side screen can't. So Platform gets longTimeText, shortDateText and decimalSeparator, with US defaults, and QtPlatform overrides them from QLocale::system().

In the Qt override, if the locale's decimal point is not a single ASCII character, it falls back to '.'. I still need to check whether other callers depend on showform with these form ids, and whether the ids are still needed at all. Tests should cover three things: that each button opens its screen only when commandstart passes, that the default formatting gives "3:04:05 PM" for 15:04:05 and "12" for hour 0, and that "1/2/2026" comes out as the short date.